Candidate listing for the one- and two-column transforms behaves differently depending on interpreter flags and hides some predicate misbehaviour. Under `python -O` the candidates-space descriptor is never built, so whatever building it and asking its size does simply doesn't happen there. Every admissibility test also slices and converts the column even when the feature graph already holds every predicate's answer. For two-column transforms, a predicate whose answer flips between calls goes unnoticed. Listing should do the same work with or without `-O`, read cached answers without touching the data, and test second columns the same way the count does.

Today `ta1_admissible` and `TA2Arguments::admissible` both call `predicates_accept` with `column_as_declared(df, c, entry)` already evaluated. The column is cut and converted to its declared dtype before any predicate is consulted, even when the feature graph's cache (`fcache_contains_key` / `does_col_satisfy_fc`) could answer every predicate by name. The candidate functions then run the count check inside `if (assertions_enabled())`, so `get_candidates_space_descriptor` and `get_size` are called only when Python assertions are on. In `ta2_candidates` a per-listing `second` vector memoises whether each column is admissible as argument 2. Each column is tested once, and that answer is reused for every first column.

Two things bother me. The descriptor is probably not side-effect free, since building it can touch the feature graph and its cache. Skipping it under `-O` then means the listing leaves different state behind depending on the interpreter's flags. The memo also hides trouble. The descriptor counts pairs on its own terms. If a second-argument predicate changes its answer between calls, the memoised listing gives one stable answer and the count check cannot tell. Dropping the memo and calling `args.admissible(2, …)` for every (a, b) pair makes the listing consult the predicates as often as a per-pair count would. When a feature graph is present, the repeats come from its cache, so the cost stays small. Without a feature graph the predicate runs again for each admissible first column. I accept that cost for consistency, but it is worth knowing.

I want one shared helper, `declared_column_accepted`, that takes the frame and position instead of a prebuilt column. It walks the predicates and reads cached answers first. It cuts the column lazily, and at most once, only when a predicate actually has to run. Each predicate gets its own named series, so one that renames or reindexes its argument cannot change what the next one sees. It writes answers back with `add_to_fc_cache`. A second helper, `count_check`, always builds the descriptor and asks its size, and makes only the comparison an assertion. I could have kept the `assertions_enabled()` guard and moved descriptor building out of it in each caller. But TA1, TA2 and TB1 repeat the same block, so one function keeps them from drifting apart. The same swaps and memo removal go into the TB file, which no longer needs `<vector>`. This file still builds the pair vector, so its own includes stay as they are.

Edge cases. If `tgraph` is None, nothing is cached and every predicate runs on a fresh series. If the predicate list is empty, the column is never cut and the answer is true. A falsy answer short-circuits before any later predicate touches the data. The commutative deduplication after the listing is unaffected, because `pairs` is built in the same order as before.

Tests should pin down several things. Under `-O`, `get_candidates_space_descriptor` is still called once per listing. When the feature graph already caches every predicate for a column, the column is never converted. A TA2 second-argument predicate that alternates its answer, combined with a feature graph that does not cache, makes the count check fail with assertions on. Listings for well-behaved predicates, including commutative transforms, match what they were.